After a preset export finishes, the dialog closes and nothing tells the user what happened. Once a complete export is done, show a confirmation message titled "Export preset". It should say how many presets were exported and where they went, so the user knows the export worked and can find the files.

In chooseFolderAndExport, a successful export ends by calling onExported. The owner answers that by closing the dialog, and that also destroys this component. The user never hears that the export worked or where the files were written. I'll add a message shown through DialogHost after onExported fires. The text has to be built before the callback, though, because the count comes from getNumSelected on a component that is about to be destroyed. So I'll build the string first and keep it in a local.

The wording needs care. With 128 selected, the export writes one whole-set file, so the message should name folder.getChildFile(PresetFile::wholeSetFileName). Otherwise it names the folder. Singular and plural also differ: "1 preset" versus "2 presets". I'll put this in its own const describeExport so the header documents it. Tests should pin the exact title and the text for both a two-preset export and a 128-preset export, including the full path of the set file.